The XML reader accepts text that is not well-formed XML. Duplicate attributes, unknown entities, a bare `<` or `&` in a value, `&#0;`, several root elements, text after the root, entity declarations in a DOCTYPE, and stray control bytes in markup all load without complaint. A broken or hostile file should be refused with an error instead of being half-read. Everything our own writer produces must still read back exactly, and ordinary well-formed input such as comments, CDATA, processing instructions and a plain DOCTYPE must keep loading. The writer's exact output bytes should also be fixed down, so that a change to its escaping cannot go unnoticed.

Today `LoadFromBytes` rejects only grossly broken text: empty input, plain words, mismatched tags, an unclosed quote, an unclosed root, a lone declaration. The decoding test shows how lenient it is otherwise. `&bogus;` and a bare `&` pass through into `Value` as literal text. The closing-tag test even relies on `</codes>` sitting raw inside an attribute value. That tolerance probably comes from the tree being built by pugixml, which is non-validating and forgiving. I want this reader to act as a gate, so every input that well-formedness rules forbid has to fail with a non-empty error.

I'll list the refusals explicitly in `RefusesTextThatIsNoWellFormedXml`:
- a repeated `deviceid` attribute;
- an undeclared entity;
- `<` or a bare `&` inside a value;
- character references to 0 and 1;
- two roots, or text after the root;
- whitespace before the XML declaration;
- a DOCTYPE with an internal subset declaring a general or parameter entity, or an external `SYSTEM` DTD whose entity we cannot resolve;
- control bytes in a tag name, in content, or between attributes;
- a document that declares utf-8 and then carries a lone `\xE4`.

The list moves from `const char*` to `std::string` so the byte-carrying cases are stored safely. Once DTD entities are refused, the five named escapes and the "up to one byte" rule for character references stay the only decoding we do.

The subtle edge is control bytes. Our writer emits them raw inside attribute values; the expected output keeps 0x00–0x1F and 0x7F as they are. So the reader must keep accepting them there, or our own files stop reading back. Outside values, and in comments too, they are refused. The references `&#0;` and `&#1;` are still refused even though the raw bytes are allowed, since XML never permits those characters as references. That asymmetry matches what we write, so I'm leaving it as is.

To keep strictness from overshooting, I'll add a companion test for input our writer never makes but that is well-formed:
- a bare `<!DOCTYPE r>`;
- a comment holding quotes and a question mark;
- a single-quoted attribute using every named escape and `&#xFF;`;
- a raw Latin-1 byte under an iso-8859-1 declaration;
- CDATA with markup-like text, a processing instruction, and a trailing comment.

One of these carries `\x01` inside a comment. The test expects success exactly when the text has no `\x01`, so it also pins that comments reject control bytes.

Two existing tests have to adapt. In the closing-tag finder test, the attribute value becomes `/codes>`, which is still quoted markup-like text but legal now that `<` is refused in values. In the decoding test, `&bogus;&` is replaced by `&lt;`. That keeps the check that `&#x20AC;` stays literal and that `&amp;amp;` decodes once, without leaning on behaviour we now reject.

Finally, the round-trip test compared `RawValue` against `XmlEscapeAttribute(all)`. That is circular: the writer's escaper was judged against itself. I'll spell out the exact escaped form of every byte value: control bytes raw, the five marks as named escapes, and 0x80 upward as uppercase hex references. I'll also assert the full document bytes, including the iso-8859-1 declaration, CRLF line ends and two-space indent. Then a drift in the writer shows up directly, and the same literal checks what the reader hands back raw.